The transliterator's API still uses old, opaque names: a "rungler" variable, methods like SetOriginalStr and ConvertedStr, and mode enums such as TShchaConvMode with scUseSj-style values. Callers and tests are hard to read. The API should use clear, consistent names, with the same conversion behaviour everywhere.

In the Checker, the message is transliterated by a local Transliterator named "rungler". Its SetOriginalStr call converts at once, and ConvertedStr replaces the message unless noTransliteration is set. The class header is getting plainer accessors: SetOriginal, Converted, Original, SetShchaMode, SetXaMode, WMode and Enabled. The enums are renamed to ShchaSpelling, XaSpelling, WReading and ConversionDirection, with k-prefixed values. Every call site has to follow in the same change or the build breaks. That covers RunSequence::BuildMessage, both fuzzers and the unit tests, where TRunglerTest becomes TransliteratorTest. Here I rename the local variable to "transliterator" and switch to the new method names. The include of script_control.h also becomes script_host.h, matching a rename elsewhere. I still need to check that nothing else depends on the old header.

This is a pure rename, so no behaviour should change. Conversion still happens when the original text is set. Setting the same text again still does not reconvert it. The replacement table stays shared across instances. I am keeping the old names as aliases for neither the methods nor the enums, because a clean cut keeps the API consistent. The existing tests check the conversion output, the same-text caching, and how mode changes rewrite the shared table. If they pass unchanged apart from the new names, the rename is correct.